Doravel's and Kestrane's main windows each carry their own copy of the COM port, the "Порт" menu and the bus-operation plumbing, and every probe builds a BusOperations by hand from the link and sleeper. That shared window machinery should live in one place, so both programs behave alike and the fixes land once.

Today Doravel's discovery handler runs inside RunOnOpenPort. For each address 0..255, ProbeAddress constructs busops::BusOperations(link_, operation_.Sleeper(), *this) and calls Probe with kDiscoveryTiming, showing the verdict through the form's own ExchangeState base. Kestrane's form repeats the same construction with kSearchTiming. The header shows both forms about to derive from windowbus::BusWindow, which takes over the port, its menu and the exchange state. So in this file I replace the per-call construction with the base's Bus() accessor and switch RunOnOpenPort to the base's RunOnPort. I also wrap the file in namespace doravel so it matches the header, which now declares TForm1 in that namespace.

The probing behaviour should stay as it is: the same timing, the same callback that ignores the state and calls ShowProbeVerdict, and the same repaints of Label3 and ListBox1. A test should run discovery over a simulated bus and check that ListBox1 lists exactly the answering addresses and that Edit1 ends up with the last of them.